The bench support code has two identical helpers that run a script on a web page and wait for a boolean answer. One lives in the general support module and one is private to the floor web window. They should become a single shared helper, so the duplication stops and the general support module no longer depends on QtWebEngine.

Today the general bench support file defines `scriptIsTrue`, which calls `runJavaScript` and waits up to 5000 ms, polling every `pollMilliseconds`, and returns false if no answer comes. Because of it, that file includes QWebEnginePage. The floor file has `floorScriptIsTrue` in an anonymous namespace with the same body. Keeping two copies means two copies to keep in step, and it pulls web engine headers into support code that only needs to build samples and prepare runtime servers.

I'll keep the floor version, give it the public name `scriptIsTrue` and move it out of the anonymous namespace. I'll move its declaration and forward declaration into the floor header, then take the definition, include and declaration out of the general support file and its header. The two `loadToFirstFrame` call sites switch to the new name. Any bench that called `scriptIsTrue` through the general header now has to include the floor header. The one bench whose includes I'm touching gets that include. Other callers still need checking so the build doesn't break. Behaviour doesn't change: same timeout, same false-on-silence result. A build of every bench target is the real test.